When two history entries are compared in the car history dialog, a difference in the injection map shows up as just another raw setting line. It should instead appear as its own readable line, "Mapa wtrysków: różnych komórek N". A pair of entries whose only difference is the map must not be reported as "(brak różnic)". The dialog also opens with an awkward split between the cars list and the timeline, and the bottom button row needs tidier spacing.

Today `onEntriesChosen`, when exactly two rows are chosen, takes the two writes from `chosenWrites()` and calls `historyDiff(w[0], w[1])`. If the diff is empty it prints "(brak różnic)"; otherwise it formats every change through `namedChanges`. It looks as though `historyDiff` puts the map comparison last, as an entry whose name starts with "map" and whose `after` holds the count of differing cells. I should confirm that in `historyDiff` itself. Through `namedChanges` that entry would come out as an ordinary before/after setting, which reads badly. So I will make `diff` non-const, check whether the last entry's name begins with "map" (using `rfind("map", 0) == 0`), turn it into a separate Polish line built from `after`, and pop it off. I append that line after the named changes. The "no differences" message then applies only when both the remaining diff and the map line are empty, so a map-only difference still gets reported. I am not teaching `namedChanges` about maps, because it is probably shared with other change listings.

Layout: the splitter gets initial sizes of 420 and 680 on top of its existing stretch factor, and a stretch goes between the status line and the buttons. A test should compare two writes that differ only in map cells and expect the cell-count line and no "(brak różnic)". It should also cover the case where ordinary settings and the map both differ.